The sessiondump readers name their members and parameters inconsistently with the rest of the project's conventions. Examples are m_metadata, m_ioDeviceReader and the parameter ioDeviceReader. Members should be capitalised after m_, and smart-pointer names should carry a p prefix. This makes the code uniform and lets it pass naming review.

The metadata reader header declares its constructor parameter as ioDeviceReader. Its members are m_metadata, m_ioDeviceReader and m_dataStart. The sibling readers do the same: the packet and message readers use m_ioDeviceReader and m_header, and the session reader uses m_factory, m_state and so on. None of these follow the convention of a capital letter after m_ with a p prefix for pointers. I'll rename them to m_Metadata, m_pIoDeviceReader and m_DataStart, and the parameter to pIoDeviceReader. This is a purely mechanical rename with no change in behaviour, and it leaves the members' types and the m_DataStart default of 0 untouched.

The header can't change alone. Every use in the metadata reader's source has to follow: the constructor's null check, isMetadataRead, readMetadata, readFileHeader, readMetadataFields and metadata(). The packet, message and session readers get the same treatment, header and source together, so the naming stays consistent across the namespace. Anything else that touches these private names, probably only friends or tests if there are any, still needs a look. Existing tests should pass unchanged, and a clean build is the real check.